Today, when a disk file cannot be opened, the log always says "file not found". That happens even when the file exists but is unreadable, is a directory, sits under a plain file, has a name too long for the name field, or fails mid-read. The message should name the real reason, and callers should be able to learn why opening failed. Some callers also need to report the failure in their own words, without the generic log line.

Right now openDisk logs txt_FilenotFound on every failure path. Those paths are a name that does not fit the 128-byte field, fopen returning null, fstat failing, a directory, an unseekable stream, and a short fread. The caller only gets back a failed file through isFailed, with no way to tell why. An optional archive that is simply absent and an unreadable language file therefore both look like "not found", and the callers cannot word it better. I will record an errno-style code on the file at each failure point and expose it as openError. ENOENT keeps the txt_FilenotFound message, and everything else becomes txt_FileNotReadable with strerror text. The too-long name gets ENAMETOOLONG and the directory EISDIR. For a short read I take errno only if ferror is set, and EIO otherwise.

I will split the opening into a quiet variant that only records the code, with openDisk wrapping it and logging. That way Archive and TextTable can phrase their own messages instead of suppressing or duplicating the log. The header comment needs to describe the new split. The test should go case by case: missing, directory, a path below a plain file (ENOTDIR), and a file with permissions removed (skipped as root). Each case should check the code and exactly one log line, with the exact text, for both preload modes.